Scenario scripts that check error messages from a read-only or full disk have to spell out the system's error text. That text depends on the C library and on the locale the test runs in, so the scripts break elsewhere. Scenario steps need a portable way to refer to those error texts.

Right now ScenarioRunner::tick takes the words after the verb as arguments and only substitutes $FOLDER with the rig's folder. A step that expects an error message such as "Read-only file system" has to contain the literal English text. That fails under another locale or a libc that words it differently. The app probably shows whatever strerror returns, so the test should ask the system the same way. I'll add the placeholders $EROFS and $ENOSPC and replace them with strerror(code), decoded with QString::fromLocal8Bit so localized, non-ASCII messages come through intact. That needs <cerrno> and <cstring>.

Unlike $FOLDER, I won't check step.text first. replaceInStrings does nothing when the placeholder is absent, and two fixed names are cheap. A small table keeps adding more codes easy. A scenario test should assert the expanded message matches what the app displays for a simulated full or read-only folder.